Building with stricter conversion warnings (for example, implicit integer-to-floating conversions treated as errors) flags the process start-time and uptime helpers. The arithmetic should be written so it compiles cleanly under those warnings. The computed seconds values must not change.

ProcessStartSeconds divides a double, the parsed start value from the stat line, by the long returned from sysconf(_SC_CLK_TCK). That long is implicitly promoted to double. SecondsSinceBoot adds the integer tv_sec to tv_nsec divided by 1e9, and both integers are implicitly converted. A conversion-warning build flags these promotions as possibly lossy. I want each conversion to be explicit with static_cast<double> at the point where it happens. I don't want to suppress the warning, and I don't want to change types, because the math is already done in double and the results don't change. For realistic tick rates and uptimes the values fit easily in a double's mantissa, so the cast changes only what the code says, not what it does.

This is probably not the only place the stricter flags complain, so other files may need the same treatment. A test only has to pin the behaviour. SecondsSinceBoot minus ProcessStartSeconds should be non-negative and small for the running process, and a build with the conversion warnings on should succeed.